The log report recognises the server's own messages by copies of their wording: prefixes, suffixes and fixed offsets, typed again by hand. Nothing ties those copies to the code that writes the messages. If a warning's text changes on the server side, the report quietly stops counting unknown barcodes, unsent answers, left-out lines, failures or statistics, and no error shows it. I want each message the report reads to have one definition, shared by the writer and the reader, so the two cannot drift apart. The counts and warning kinds the report gives today should stay as they are.

Today the report reads a line by guessing at its text. `kind_of` has a table of prefix and suffix pairs, such as "Barcode \"" with "\" not defined in database.", and matches them with local `starts_with` and `ends_with` helpers. `count_failure` looks for "Unknown barcode " or "Unknown format for barcode " and then checks that the line ends in " available". It counts a file failure on "ERROR: " plus any " not found" inside the line. The unknown barcode is cut out at offset 9. The left-out count is read with `substr(9, 20)`. `add_statistics` searches for ": " to find where the figures begin. Each of these repeats a literal that the barcode database code or the log code also writes, and it must be kept in step with it by hand.

The root cause is that the wording lives in two places. I could tidy the literals into named constants inside the report, but the writer would still have its own copies. Regexes have the same weakness. So I plan a shared header of message definitions, one per message. Each one can write itself, either streamed into `LOG_WRN` or as `.text(...)` for thrown strings and `fail(...)` arguments. Each one can also `read` a line and give back the values between its fixed pieces. It can also give its `kind()`, which is the fixed text with a `*` where the value goes. The `Log_message<N>` parameter probably counts the fixed pieces, so there are N−1 values. That is why the table in `kind_of` can hold the two-piece messages as one type. The writers must switch over too: `file_changed` and `reload_if_changed` for stat, open, read and not-found failures, `lookup` for the barcode and format warnings and the no-fallback throws, and `note_left_out` and `set_log_file` in the log code.

Reading by value changes a few call sites. `add_statistics` gets only the figures, which is value 1 of the statistics message, so it no longer hunts for ": ". The unknown barcode comes from value 0 of `barcode_not_defined`, and the left-out count comes from value 0 of `left_out`. The "Could not open log file …" warning becomes `could_not_open` with "log file " folded into its value, so its kind stays "Could not open *". Messages outside the fixed table, such as answer-not-sent and left-out, still fall through to the digit-to-N replacement, and their kinds should come out as they do now.

The edge cases are in the values. A shown barcode can contain a quote, or even the text "\" not defined in database.", together with escaped control bytes. Reading must still take the whole barcode and not stop early. `count_failure` no longer checks for " available" on its own. The no-fallback readers have to require the full suffix themselves, so that a line that only begins the same way is not counted. The not-found message has a trailing `end` that may be "." or empty, and it must read both ways. The same no-fallback and not-found messages also reach the report as bare standard-error lines. They must count there as well as under WRN.

The INF branch has to stay the same in effect. A statistics or unknown-barcodes report does not set `has[1]`, and a received-barcode line counts a request and its hour. I read the statistics line once, keep the result, and reuse it for both checks.

A test should build every message exactly as the server writes it, through the shared definitions. It should include a shown barcode with a quote and the end text inside it. For each message it should check that the report files the line under the right kind and moves the right counter by the right amount. That covers requests, statistics lines, unsent answers, left-out lines (by 12), no-fallback failures and file failures. It should also cover the two standard-error forms.